CI_GetCompFR is called once per component and seat when a host maps a venue, which can mean 1.6 million calls for a 16-box array. Each call still works out each component's rotation from its angles and reads balloon values scattered across a large table. It should do neither per call. Results must stay the same: the shipped response has to keep agreeing with the step-by-step evaluation within the existing test tolerance. That step-by-step evaluation is only a yardstick and should live with the tests, not ship in the module.

Today componentResponse takes the instance, component, air and absorption flag and writes a ComponentResponse. The absorption coefficients are the only thing it keeps between calls. The tests build an instance with singleComponent and turn it by writing compAngles directly. The oracle test MatchesTheStepByStepEvaluation compares against componentResponseReference, which the model header declares next to the shipped path. A benchmark and the exports tests use that same function.

The slowness has two causes. A rotation is derived from angles on every query, and the balloon is laid out so one band's four corners sit far apart. So I am giving ArrayInstance a compRotation array that starts unturned and is written together with the angles by placeComponent, so that a query only reads it. I am also adding a cache that the caller owns. It holds the absorption coefficients and a direction-major copy of each type's data, filled on first use, plus one silent copy shared by every type without data. componentResponse takes it by reference, and the module state owns one, which CI_GetCompFR passes in; that state can no longer be const there. I considered hiding the cache inside the response code as a static. An explicit parameter keeps allocation and ownership visible and lets the tests decide how the cache is shared.

In this test file, the tests that set compAngles by hand would leave compRotation unturned, so they have to go through placeComponent with the same angles. The NoDirectionCountsAsOnAxis case matters here. placeComponent has to store something for infinite or NaN angles that still makes the response count as on-axis and keep the distance losses. I need to check how it handles non-finite input.

For the cache, I am giving the whole test program one shared instance behind a function-local static, as the module keeps one. Each test then also runs against whatever earlier tests left in it: types already filled, and absorption computed for different air. That is a stronger check than a fresh cache per call. The cache holds a full balloon copy per type, so I am allocating it once through a unique_ptr rather than building it per call. Because the reference moves out of shipped code into ksr_test::referenceResponse, which returns its result, the oracle test, the exports test and the benchmark all switch to that and include its header.

The oracle test should pin down the main claim. Across seats, all components, and absorption on and off, all evaluated through the one shared cache, the fast path must stay within kOracleTolerance of the reference. FollowsTheAirTheHostSets covers a change of air after the cache has been filled. DirectionIsTakenInTheComponentFrame confirms the stored rotation is the one actually used.